Tests that talk to the database exports open a connection and must remember to close it themselves. If a test fails or returns early, the connection can stay open and leak into later tests. Tests need a way to open a connection for their own duration, check that the open succeeded, and have it closed automatically.

This header wraps the GUI-facing database exports for tests. db_open returns a Reply whose kind and payload the caller has to inspect, and db_close takes the connection id. Every test probably repeats the same open, check and close steps by hand. A gtest ASSERT that fires mid-test, or an early return, skips the close and leaves the connection registered under that id. I want a small RAII holder in the header: its constructor calls db_open and checks that reply.kind is 0, reporting reply.payload.s when it is not, and its destructor calls db_close. That means the header now needs gtest.

In the constructor I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns from a void function and cannot be used in a constructor. The catch is that the test keeps running against a connection that failed to open, so its later failures are only noise. Copying has to be deleted, since a copy would close the same id twice. The destructor ignores db_close's reply so that nothing fires during unwinding. Existing tests that open and close by hand can move over to the holder, which is probably worth checking across the test files. Tests should confirm that the failure message contains the payload text and that a later open with the same id succeeds.